When a command capture fails to start, the caller only learns that it did not start, with no reason. Errors across the project are reported inconsistently: some functions return a bool with an out-parameter string, others an optional, others a struct with a `started` flag. A failing test then says "not started" without saying why. I want the capture result to carry either the outcome (exit status and collected text) or a readable reason for failing. Tests should print that reason when something goes wrong, and a failed start of Cmd.exe should explain itself in German.

Today `CaptureResult` is a plain struct with `started`, `exitStatus` and `text`. When the start fails, the tests can only check that `started` is false and `text` is empty. The cause of the failure is lost, so a red test in `output` or `largeOutputNoLossNoHang` shows "QVERIFY(result.started)" and nothing more. The other call sites in the project are moving to a common `Result` type: `writeToolFile`, `textfile::readLines`, `LinuxFileSystem::writeLines`, `modificationTime` and `ProgramResult`. That type converts to bool, dereferences to its value and exposes `reason()`. Capture should follow the same shape so there is one way to report failure.

So I make `CaptureResult` a result over the old payload. It is true on success, `->exitStatus` and `->text` reach the data, and `reason()` gives the text when it failed. I keep it as a struct behind the result rather than splitting it into separate fields on the failure path. Both exit status and text are only meaningful once the process ran, so the "text is empty on failure" check loses its point; there is simply no text to read. In each success-path test I use QVERIFY2 with `qPrintable(result.reason())`, so a failure names its cause.

For `cannotStart`, the message should begin with "Cmd.exe kann nicht gestartet werden: ". The detail after it probably comes from the system error and varies, so I pin only the prefix. The test still restores PATH before asserting and still checks that no line reached the callback. The capture implementation itself needs to build that reason where starting fails. Callers of `capture` elsewhere that read `.started` or `.text` need a look and must switch to the new access.